When the chosen printer cannot be reached, the report engine quietly switches to the "Screen" printer. The user then gets a message that the screen cannot print, which never names the real printer or says why the job failed. The printer also stays marked unusable and its settings stay cached, so printing does not work again when the printer comes back. An unreachable printer should stay selected. A job sent to it should fail with a message that names it and gives the reason, and the next job should try the printer again.

Today `GetDC` on `TppCustomPrinter` calls `EnsureDevMode` and asks the catalog for capabilities. If either is missing, it sets `info->Usable = false`. Then, when the printer is not printing and is not already the screen, it calls `SetPrinterName(kPrinterScreenName)` and recurses. `SetPrinterName` also swaps in the screen printer for any entry whose `Usable` is false. So once a printer fails to answer, the object changes which printer it names. When `StartDocument` later builds its "cannot be reached" error from `GetPrinterName()`, the name it finds is the screen's. `EnsureDevMode` makes this worse: it returns at once when `devModeFetched_` is set, even when the fetch produced nothing, so a printer that fails once is never asked again.

I will stop falling back to the screen for a printer that exists but is unreachable. `SetPrinterName` should fall back only when the list has no entry for the name. `GetDC` should mark the entry and return false. The printer keeps its name, and its metrics are simply not updated from the device. That is probably why a test should still measure it at the screen's pixels per inch. I considered keeping the fallback and remembering the original name only for the error message. I rejected that because the next job would still go to the screen and would never ask the real printer again.

To make the printer asked again, `EnsureDevMode` should refetch whenever the cached device mode is empty, except while a document is open. An open job must keep the settings it started with. I will add `JobFailed`, called from each failure point in `StartDocument`, `StartPage` and `EndDocument`. It has the printer entry re-read its data. When no document is open, it also drops the device mode, the fetched flag and the context, so the next request starts fresh. While `printing_` is set it leaves those alone.

For the message, a `Problem()` query gives the user something useful. It first asks the print driver for the printer's own stated problem. Only if that is empty and `GetDC` fails does it fall back to "The printer \"%1\" cannot be reached.". For the screen or an empty name it says the screen printer cannot print. In `StartDocument`, `printing_` must be cleared before calling `Problem()`. Otherwise `EnsureDevMode` treats the cached empty fetch as final and the problem text is built from stale data. `Problem()` takes `lock_` while `StartDocument` already holds it, so I still need to check that this mutex is recursive.

Other code must change to match. The printer list's `Refresh` should keep its existing entries, so the object my printer holds stays valid. It should reset each entry's usability and capabilities and append only queues it does not yet have. Each entry's own `Refresh` needs to put `Usable` back to true and retire the cached capabilities. The producer should refresh the list before each job, because a queue may have returned or been added since the last one. Its generic printer-setup warning can then give way to the specific reason.

The existing printer test has to be rewritten around the new behaviour. After a printer is made to fail, `GetDC` returns false and the name is unchanged. `Problem()` gives the exact "cannot be reached" text, `StartDocument` throws an `EPrintError` whose message equals `Problem()`, and `Printing()` is false. After the failure is cleared, `Problem()` is empty, `GetDC` succeeds, and the printer reports its real resolution of 600. A name the list lacks should still resolve to the default printer. Beyond that, tests against a real print system should cover a refusing queue, a stopped daemon and a job cut off midway, and check that printing works again afterwards.